Pages written as tag soup often use elements that HTML5 made obsolete, and the lexer notes every such use (line, column and element name) so it can warn about them once the page turns out to be HTML5. Each note costs a fixed record of about 20 bytes, and a soup page can have one every few tags, so this list grows large. The notes should take less memory while the warnings stay identical in text, position and order. Code should also stop reaching into a node's tag field directly, so that how a node stores its tag can change later.

Today note_obsolete either warns at once, when the page is already known to be HTML5, or pushes an ObsoleteUse onto lexer->obsolete_uses. That record holds the token line, the token column and a ShortName copy of the element name. Later, report_obsolete_elements walks the vector. For each entry it builds a temporary start-tag node, sets the name and the saved position, raises ObsoleteInHtml5, and frees the node. It then restores token_line and token_column and clears the list. The comment on the struct says what it costs: 20 bytes a use, with a use in every few tags of a soup page.

I want to swap the vector for a dedicated container. It lives in its own header, which the lexer header includes, and it offers add(line, column, name), for_each with a callback taking line, column and a string_view name, and clear. This keeps the storage choice out of the lexer. How the names and positions are packed (shared name storage, narrower fields, whatever suits) stays inside that type, and the two call sites need not care. I considered simply shrinking ShortName, but other code uses that type, and it would still spend a fixed width on every use. Interning names by hand inside the lexer would spread the bookkeeping over note_obsolete and the reporter. The container boundary is the cleaner place for it.

At the call sites, note_obsolete hands over node->element_name().view() directly, with no ShortName built first. The reporter becomes a for_each lambda that does what the loop body did: it builds the node, sets the name and position, reports, and frees. The surrounding save and restore of token_line and token_column, the obsolete_reported flag and the final clear() stay where they are. The container must hand back uses in the order they were added, because the warnings must come out in reading order. It must also keep names byte for byte, including prefixed Word-namespace names and unusually long names, since those appear in the message.

Alongside this, Node's tag moves behind an accessor: tag() for reading and set_tag() for the one place that writes it. That place is read_end_tag, where an end tag in foreign content with no known tag falls back to foreign_tag_def. The change is mechanical but wide. It covers take_empty_syntax, finish_start_tag (version narrowing, the proprietary nobr/wbr warning, foreign attribute adjustment, check_attributes dispatch) and read_script_content's pending end tag check. Elsewhere it reaches first_child_with_tag, set_foreign_namespaces, add_generator_meta, build_foreign, and the validator's Walk, where tag.get() becomes tag().get(). I still need to search the whole project for remaining direct uses of the field, since anything missed will not compile once the field is private. That is helpful, because the compiler finds them all.

One thing to watch: in finish_start_tag I copy tag() into a local TagPtr for the content check, and it stays valid across markup_token. Reading tag() repeatedly elsewhere should be cheap, but if the accessor ends up doing real work, I may want locals in the hot paths.

Tests should pin down the following:
- A page with obsolete elements before its doctype is settled still gives the same ObsoleteInHtml5 warnings, at the same lines and columns, in the same order.
- Names survive whole, including long and prefixed ones.
- Running the report twice does not repeat warnings.
- A page with many obsolete uses behaves the same.
- The svg self-closing and unknown foreign end tag paths keep working, including the foreign_tag_def fallback in read_end_tag and "<script/>" taking its pending end tag.